Four places that drive an orrery scene without a real window each carry their own copy of the same do-nothing OrreryHost. These are the two test-like files with BoxGlyphs, the Qt benchmark and the snapshot writer, where the copy is called SnapshotHost. Keeping identical copies in sync is busywork. They should share one definition.

Today each of these files declares a local class in its anonymous namespace that derives from OrreryHost. It returns a default CursorPoint from CursorPosition and leaves EndProgram, SetTimerEnabled and SetScreenSaverActive empty. The bodies are identical everywhere, and only the snapshot writer names it differently (SnapshotHost, marked final, with a comment about a pointer that never moves). If OrreryHost gains a pure virtual, every copy breaks on its own. I'll move the class into core/orrery/still_host.h under the name StillHost, since three files already use that name. Each file then includes that header, and WriteSnapshot builds a StillHost.

The new class has to live in the quorvane namespace rather than an anonymous one. Some of these files reach it through a using-directive and others from inside quorvane, so the name should resolve the same way in each. The snapshot copy's comment is worth keeping in the header. Whether the shared class stays final probably doesn't matter. No behaviour changes, so the existing tests and the snapshot output should stay as they are, and a clean build of all four files is the main check.